The simulator has no device management: clients cannot discover devices on a simulated network or register them into the site. Device-management operations need to read and modify the site data consistently, notify observers of what changed, and persist the result.

Today the site class offers narrow, purpose-built entry points such as UpdateUser, which changes one user, saves, and returns 0, 8 for an unknown user, or 6. It also has key lookups such as DeviceIdBySerial and OrgIdByName. Device management (discovery, registration, moves between orgs, the new network list in SiteData) needs compound edits that touch devices, orgs and the network together. Adding one method per operation would bloat the site class. Instead I expose two general hooks. Read runs a callback under the shared lock. Change runs a callback under the write lock that fills a list of CEventBean, announces those events, and optionally saves.

The save rule needs care. The site saves when the change returns 0 or when it listed any event, because an operation that fails after partly mutating data has still changed state. The result is the change's code when it is nonzero, and otherwise the save's code. With save=false, nothing is persisted. How the site announces events still needs a look, probably through whatever sink it already has. Tests should cover four cases: a failing change with no events neither saves nor masks its own code; a failing change that announced events still saves; a successful change returns the save's result; save=false skips persistence.